The key table code mixes languages. Its functions, constants and types are named in Czech (clear everything, capacity, floor numbers, placing a reported key, the code type and the ID/code pair), while newer code around it uses English. This makes the code harder to read and search for anyone who does not know Czech. The helpers, constants and types in the key table, number parsing and key list import code should have English names. Behaviour, file contents and user-visible text must stay exactly the same. This is a naming cleanup only.

Here is what the code does now. `vymazVse` clears every entry in `SeznamKlicu`, sets `PocetKlicu` to zero, resets `LimitNacitani` and `DelkaKomentare` to their defaults and turns off `UkladatKomentare`. `Kapacita` returns the smaller of `MaxKlicu` and 32735 divided by the comment length plus 10. `KapacitaTabulky` uses that only when comments are saved. `CislaPater` lists the 1-based floor numbers whose `Patra` entry is non-zero. `PridejKlic` refuses to add past capacity and otherwise clears the new slot and gives it a "Novy klic c.N" comment. `UmistiKlic` looks up a code's ID among the current keys and adds a new key if the ID is missing. `ID2Kod` pads the text with fourteen zeros, reads hex pairs and turns any bad pair into 0, and keeps the first `2 * DelkaKodu` characters as the ID. `Kod2ID` formats each byte as two upper-case hex digits. None of this logic needs to change.

The problem is only naming. These free functions, the constants `MaxKlicu`, `PocetPater`, `DelkaKodu` and the defaults, the types `TKod`, `IdAKod` and `MistoKlice`, and the `KeyTable` members `vymaz`, `klic` and `jeKlic` are Czech. The callers around them are increasingly English. I am renaming them to plain English equivalents: capacity, table capacity, floor numbers, a placement result for a reported key, a code length, a key code, and clear/key/isKey on the table.

I am deliberately not touching everything. The data members `PocetKlicu`, `LimitNacitani`, `DelkaKomentare`, `UkladatKomentare`, `SeznamKlicu`, and the `TKlic` fields `ID`, `Kod`, `Komentar`, `Patra` stay as they are. So do `TKlic` itself, `PridejKlic`, `ID2Kod` and `Kod2ID`. These names are used widely and probably line up with the key list file's own key names, such as `PocetKlicu` under `[Obecne]`. Renaming them would widen this pass a lot for little gain. I would rather keep it mechanical and reviewable and leave them for a later pass.

The "Novy klic c." comment text must stay as it is. It is data that ends up in the table and probably in saved files, not an identifier. The same goes for the hex padding string, the 32735 and +10 in the capacity formula, and the `%.2X` format. I need to be careful that no rename shadows something. In the import row checker, the `ReadKey` member becomes `key` and the per-field parameters become `TKlic& key`. These sit in separate functions from the `ReadKey& key` in the row check, so `key.key` there is legal, if a little stuttery. In the tests, a free helper called `key(...)` lives next to calls to the member `key(n)`. That is fine because the member is always reached through `->`.

Other code has to move with this. The header that declares these names needs updating. So does the number parsing and table editing code: the hex and decimal readers, the number parser, deleting a key, inverting floors, and setting the ID, which uses the upper-case helper. The key list import row checker, the INI reader, and the unit tests that use the old type and member names all need the new names too. Before finishing I will search the whole project for each old identifier, including any UI code, to catch callers outside these files.

For tests, the existing ones should pass with only their names changed. That is the real check that behaviour is untouched. They cover the ID text staying as written while the bytes follow the pair rule, and a count lower than the sections present leaving later slots empty. I would also make sure something pins the capacity formula with comments on and off, the refusal to add beyond capacity, and placing an already known ID returning its slot without adding one.